The app can only run one download at a time, and whatever is running or waiting is lost when the app closes. Users want a persistent download queue that runs several items concurrently and picks up unfinished work on the next start, as the settings allow.

AppModel currently builds its download service from a locator and JobFolders and holds no queue. I am giving it a DownloadQueue that reads the concurrency and resume settings from AppSettings and keeps its items in a store file. The file path becomes a new constructor argument, placed right after JobFolders. The model then passes jobFolders to the service by copy and moves it into the queue. I pass the path in rather than deriving it inside the model so production can use PlatformPaths::queueStoreFile() and tests can point at a temporary folder. Once tools are resolved, the queue also gets the yt-dlp and FFmpeg paths.

Every caller of the constructor has to pass the new argument. This window test fixture builds its model with a temporary folder, so it passes folder plus "/Queue.sqlite". That keeps each test's queue isolated and stops it touching the user's real queue. Nothing else in this fixture changes: it still waits for tool checking to finish before it opens the window.